Today reading a text file line by line first loads the entire file into memory and only then splits it into lines. For large files this costs memory in proportion to the file's size, and no line is handed on until everything has been read. Reading should instead go through the file in blocks from its start, passing lines on as they arrive. It should keep the current rules: no exceptions, failures reported, folders not opened, and others allowed to read but not write the file meanwhile.

On POSIX, ReadFileBytes opens the file with O_RDONLY | O_CLOEXEC and checks with fstat that it is not a directory. It then asks the bufferOfSize callback for room for st_size bytes, reads the whole file with ReadFully, and closes the descriptor before returning the count. The Windows version does the same with CreateFileW using FILE_SHARE_READ, plus GetFileSizeEx. Because open, read and close all happen in one call, a caller cannot take the bytes in pieces. The line reader therefore holds the whole file and splits it into blocks in memory.

I am replacing this with a ReadableFile object. Its constructor opens the file and records its size at open time, Read(data, size) reads until size bytes are in or the file ends, and the destructor closes the handle. The handle is an intptr_t so that the shared header does not depend on either platform; on POSIX, -1 means not open. The failure path after the fd is opened has to close it before returning so that nothing leaks; handle_ stays -1, so ok() stays false. I keep the directory check. A short read now simply means the end of the file, and a negative result from ReadFully becomes nothing. Whole-file loading can still be done by allocating size() and calling Read once.

Other things have to change with it. On Windows the Handle class needs a Release so the constructor can give up ownership of the handle. The seams need a read limit and a block size. The line reader has to carry partial lines across blocks, probably through ByteDecoder, with UTF-16 kept on its own path. Tests should cover opening a folder, a missing file, a file that shrinks after it is opened, and a line that spans two read blocks.